The settings dialog doesn't show what the Hindi box will actually look like. The sample should draw the Hindi glyph codes in the font being chosen, the way the box will. A legacy-code font such as "DevLys 160", its Bold, or any capitalisation of the name, should fall back to Kavelin Legacy Devanagari. If someone picks an ordinary font like DejaVu Sans or Lohit Devanagari, the dialog should say plainly, by name, that the box will show Latin letters. This must happen before anything is applied.

When the stored values are missing, the dialog should start from the Hindi box's own font. OK and Apply must then leave that font intact. The dialog's title bar should have a close button and no minimise or maximise buttons.

Today the dialog only tests that the sample keeps its point size when the stored values are missing. It also tests that the font chooser is preset with that size, and that Apply writes the "Not available" text to FontSize while the Hindi box stays at 14.25. Nothing pins the sample's family. Nothing checks what the sample shows for a chosen font. Nothing covers what OK does with unreadable values. So a user can pick DejaVu Sans, see a sample that looks fine, and only discover after applying that the Hindi box now shows Latin letters.

The root cause is that the Hindi box holds glyph codes, not Unicode. Those codes read as Hindi only in a legacy-code font. For "DevLys 160", its Bold, or a lower-case "devlys 160", the sample should use the chosen family with "Kavelin Legacy Devanagari" as the next family, so the glyphs render even where DevLys itself isn't installed. Kavelin Legacy Devanagari chosen directly stands alone. Any other font gets the chosen family only, plus a note that quotes the family name and mentions Latin letters. The sample text should be the box's glyph codes ("fgUnh" in the test's case).

I'll add a word-wrapped label, Note, between the frame and the button row. I'm placing it instead of using a tooltip or a message box because the warning must be visible while choosing and before Apply. The layout test puts it at 120,1500 with size 6180 by 495 in twips. Its height must be at least heightForWidth, so a long font name doesn't clip. It must sit inside the dialog and above the OK button. It stays hidden when the font is a legacy-code one.

For missing values, the sample and the chooser's preset should come from the Hindi box's current font, "DevLys 160" at 14.25, rather than whatever the labels say. Apply still writes the label text as-is to both FontName and FontSize. I'm keeping that existing behaviour and extending the check to FontName. It must not touch the box's font. OK goes through the font lists, so Combo2 should end on "DevLys 160" and Combo1 on "14.25". That means an unreadable name or size has to resolve to the box's font rather than being pushed into the combos. I still need to look at how OK feeds the combos today.

The title bar is a separate small fix. The window type should be Qt::Dialog with CustomizeWindowHint and WindowCloseButtonHint, and neither the minimise nor the maximise hint. The focus order of OK, Cancel, &Change, Apply has to stay as it is, and Label1 stays at 8,24.

The tests should pin several things. In the layout test: the note's geometry in twips, its visibility there, the wrap-height check, and the window flags. In the missing-values test: the sample family, size 14.25, the hidden note, the preset's family and size, both written keys, and the box font after Apply and after OK. A new table-driven test should cover each chosen family, the expected family list after removing duplicates, the sample text, the note's visibility and wording, and its position. It should also confirm that neither RTB1 nor the file's FontName changes before Apply. The shared font chooser is changing alongside this, so the fake chooser in this fixture probably still works but needs a look.